Our server tests cannot act as a client that reads an answer slowly. The kernel takes in the whole answer for the test client even when the test reads none of it, so the server never sees a slow reader. The test client also cannot read in small, bounded pieces, and it cannot tell whether the server has dropped the connection while unread data is still waiting. We need all three so we can test how the server handles clients that read too slowly.

At present RawHttpConnection opens a plain socket with default buffers and connects to it. receiveSome is private. It polls and then reads up to the full 16384-byte local buffer. The only way to notice a close is waitForClose, which reads everything until the end of the stream. That is no good for a slow-reader test. With a large default receive buffer, the server's writes finish straight into the client's kernel, so the server's send deadline, now checked against socketTimeoutMs and minSendBytesPerSecond, never fires. Reading to the end to detect a close also drains the very backlog that is meant to stay unread.

I will add an optional receiveBufferBytes argument to the constructor and apply SO_RCVBUF right after creating the socket, before connecting. The window is offered during the handshake, so setting it later would come too late. The kernel may adjust the value, so the header should only promise "about that much". receiveSome gains a maxBytes argument and becomes public. It reads the smaller of the buffer size and maxBytes. Its defaults keep current callers unchanged. A caller should pass more than zero, because a zero-length read would look like the end of the stream. For detecting a close, I will ask the kernel for TCP_INFO and check that the state is TCP_ESTABLISHED. A FIN or reset from the server changes that state without consuming any queued bytes. tcp_info is probably Linux-only, so the platforms the tests run on need a look.

A test should start a server with a small minimum send rate and connect with a small receive buffer. After reading little or nothing, the test should see isEstablished turn false within the allowed time. A client that keeps taking small pieces quickly enough should still get the whole answer.